The check that the program still works when no thread can be created sits in its own test. That test encodes two extra clips and compares byte for byte against a threaded run. It is also skipped under the address sanitizer. The no-thread situation is really one more address-space limit, and it belongs with the out-of-memory test. There it should be held to the same rule as the other limits (every picture delivered, or a clean failure with no output), and it must also actually succeed on the calling thread.

Today `WithoutThreadsThePicturesAreThoseOfAThreadedRun` builds a bt709 H.264 MP4 and a full-range MJPEG AVI with ffmpeg. It runs mpgfeed on each normally, then again through /bin/sh with `ulimit -s 1000000 && ulimit -v 900000`, and requires identical stdout. With that stack size, each thread would reserve more stack than the address space allows. No thread can be made, so the decoder and colour conversion fall back to the calling thread. The test carries its own sanitizer guard and its own process plumbing. Most of that duplicates what `RunningOutOfMemoryEndsTheRun` already has: a `limits` prefix for the shell and a `delivers` helper that runs the h264 source under a given KiB limit and checks the outcome.

I intend to drop the standalone test and fold the case into the memory test. After the sweep just below `top`, I set `limits` to `"ulimit -s 1000000 && ulimit -v "` and call `delivers(h264, 30, recordSize, 900000)`. The huge stack reservation forces the single-thread route on the same 1280x720, 30-frame source. A plain `delivers` call would accept a clean failure, so I wrap it in `EXPECT_TRUE`. That pins down that this run really succeeds rather than just failing politely. `delivers` therefore has to report whether every picture came out. If it currently returns nothing, it needs changing to return that, and the other calls can ignore the result.

I accept some loss of coverage. The old test compared the no-thread output byte for byte with a threaded run, and it exercised tagged bt709 and full-range sources, which take the conversion's own route. The new check only requires that all records arrive. I think that is acceptable: equality of pictures across thread counts is probably already covered by the one-thread upright-pictures test just above. Still, I should confirm that the full-range and tagged paths are exercised there or elsewhere before I call the comparison redundant.

There are a few edge cases. `limits` stays changed after this call, and the next section ("Small stacks…") uses its own limits. I need to check that it sets `limits` afresh rather than inheriting the stack clause. The sanitizer skip that the old test had should already apply to `RunningOutOfMemoryEndsTheRun` if that test lowers address space. I have to verify that, since otherwise the new line would fail under ASan. Finally, 900000 KiB must stay enough for one 720p decode. The old test used that limit with 320x180 clips, so I should confirm the h264 case passes with it.